The headings of the rural asset table and the rural debt table are two near-identical blocks of printing code. Each switches to condensed print, prints a title with "(Valores em Reais)" at the right, draws a divider, prints column names and draws another divider. Any change to that layout has to be made twice and can drift between the two. I want both headings to share one layout, with the printed output of each staying exactly as it is now.

Today `tituloDosBens` and `tituloDasDividas` each repeat the same sequence on `Pagina`: `condensado`, the title via `diz(0, …)`, `linha(110, "(Valores em Reais)")`, a `LIN_DIV2` divider, the column names and a closing divider. Only the title text and the column row differ. For assets the column row takes three calls: "CODIGO" at 0, "DISCRIMINACAO" at 8 and "VALOR" at 126. For debts it takes two: "DISCRIMINACAO" at 0, then the three saldo/pagas captions at 76. I want one helper that takes the title, the first column name, and a column plus the rest of the row. Both callers then become one-liners. I prefer this to a general list of (column, text) pairs because only these two headings exist, and a table of pairs would be heavier than the duplication it removes.

The asset row does not fit that shape directly, because it has three pieces. I fold "DISCRIMINACAO" and "VALOR" into one string printed from column 8, padded with spaces so that VALOR still starts at column 126. The padding count is the fragile part and is easy to get off by one. A test should print both headings and compare them character for character with today's output. It should check in particular that VALOR sits at column 126 and that the debt captions still begin at 76. If `linha` trims or pads differently from a `diz` followed by a `linha`, that comparison would show it.